English translation has several output problems. When the cell buffer fills, the translator drops the extra cells without notice, so the output can stop partway through a word. Other problems:
- A curly apostrophe inside a word, as in "don’t", is read as a closing quote.
- A capital Æ or Œ outside a fully capitalised word marks only its first letter as a capital.
- A shortform word such as "much" is contracted even when it does not stand alone, for example "much@" or "could/should".

I want full buffers to end on a whole word or character, and these three cases to follow the braille rules. The English translator should also use the same shared output handling as Spanish and German.

Today the English translator keeps its own output state: a raw cells pointer, a capacity and an out index. Put writes a cell only while out is below capacity and otherwise drops it silently. The caller gets back a count, but the last cells may be half a contraction or a capital sign with no letter after it. Spanish and German now write through a shared core CellWriter, using put and commit. I want English on the same writer so that one mechanism governs how much of a run reaches the buffer. That matters for Korean text with embedded Latin runs, where TranslateRun probably adds to a writer that already holds cells.

So TranslateRun takes a CellWriter reference, and s.out becomes a pointer to it. Put forwards to put. After each unit of the main loop I call commit. That covers a word, number, symbol or blank. If commit fails, the run returns at once, so the committed cells always end on a whole unit. At the end of the text I commit and return too. The return value is out.count() minus the count at entry, because the writer may not start empty. TranslateEnglish builds a writer over its buffer and returns the writer's count. Its capacity probably comes from the writer's default now rather than kCellBufferSize, and that still needs a check. The header comment and signature change with it. Every other caller of TranslateRun needs a look.

The curly apostrophe comes next. A right single quote is only an apostrophe when it sits between two word letters. The rewrite runs after lower-casing and only for k from 1 to n-2, so a quote at either end of the run stays a quote. The header already says the text is rewritten in place, so this fits that contract.

For capital ligatures, PutAccented writes the capital sign once before the accent. When baseCount is 2, both letters are capitals, so the same condition must also emit a capital sign before the ligature indicator. I keep that condition in a named capitalSign boolean so the two sites cannot drift apart. Inside a capitalised word, capitalsShown already covers both letters, and an open accent also suppresses the sign. Both cases stay as they are.

For shortforms, FindListedWord returns a record for "much" even when the next character is "@" or "/". I treat a record as a bare shortform when its segmented form starts with '/' and is exactly two units longer than the word. I drop such a record unless the word stands alone, meaning it comes after the text start or an opening mark and before a closing mark or an apostrophe ending. The word then falls through to ordinary groupsign contraction. Longer listed words still apply everywhere. StandsAlone mirrors the test that Allowed already makes for shortform groupsigns.

Along the way I use the shared letter helpers, replace the magic 29 to 32 with the kWordsignLower constants, and reword the numbered rule comments so they describe each rule. Tests should pin down the following:
- A small writer receives only whole words, and the return value counts only the cells this call added.
- "don’t" gives the same cells as "don't".
- A lone Æ gives two capital signs.
- "much@" and "could/should" are spelled with groupsigns, while "much" standing alone keeps its shortform.